Choosing Exit from the File menu should end the program the same way closing the main window does: the last window closes and the application's event loop returns normally with code 0. Right now this is unverified, so a menu Exit that leaves the process running could go unnoticed.

Closing the window is probably what ends the program today, by way of the last window closing. The File menu's Exit entry should behave the same, but nothing checks this. I want a test that drives the real user path. It opens the menu with Alt+F, waits until menuFile is visible, then presses E. It runs inside QApplication::exec() so that quitting is observed directly, not inferred. Key clicks have to happen from a zero-delay single-shot timer, since exec() blocks. The Exit action itself is probably defined elsewhere, and its handler and mnemonic still need a look to confirm that E triggers it and that it closes the window rather than hiding it or calling something else.

If Exit fails, exec() would never return and the test would hang. So a 30-second deadline timer calls QCoreApplication::exit(1), which turns a hang into a failed comparison against 0. The test pins three things. The return code is 0. The menu actually opened, which the menuOpened flag records so the test cannot pass for the wrong reason. The window ends up hidden.